In the group picker, typing in the seek box highlights a matching group, but pressing Enter there does not choose it, even though Enter in the list itself does. Enter in the seek box should choose the highlighted group and close the picker, so a user can pick a group from the keyboard alone.

TShortPick::eventFilter already handles the group kind. When m_lines gets a KeyPress of Return or Enter and m_list.kind() is ShortKind::Groups, it chooses the highlighted line. The filter only reacts when watched is m_lines, though. m_seek never has the filter installed on it, so Enter typed into the seek box never reaches this code. The seek box moves the highlight, and that highlight is what Enter in the list acts on, so Enter in the seek box should do the same thing. The simplest fix is to install the same filter on m_seek and widen the watched test to m_lines or m_seek. That reuses the existing choose path and needs no second handler on QLineEdit's returnPressed.

The groups check stays, so other short kinds behave as they do now. I still need to check that the handler returns true, so the line edit never sees the key. A test should open the group picker with several groups, make sure the seek box has focus, type "be", press Return, and verify that the dialog closed and that selection.group is the record for Beta.